The checksum summary is redundant when every checked file is FLAC. Today it reads "5 files (5 FLAC)". It should read just "5 FLAC" in that case. Mixed sets should keep the total with the FLAC count in brackets, and sets without FLAC should keep "N files".

Right now ChecksumReport::summary always appends the distinct file count plus " files". When flacFiles is above zero it also adds the FLAC count in brackets. So a folder of five FLACs gives "Files checked …: 5 files (5 FLAC)", which says the same number twice. The count of distinct files comes from the files set, built from each checksum's file, and flacFiles is an int that I compare against it after a cast to size_t. When they match, I emit only "N FLAC". When some but not all files are FLAC, I keep the old bracketed form. With no FLAC at all, it stays "N files". The rest of the summary, ", decoded" and ", all match" or the outcome parts, is untouched.

The ShowPlan test that checks the recording notes prefix has to change to expect "Files checked 2026-12-13: 5 FLAC, all match". A unit test for the mixed case and for the no-FLAC case would pin down the other two branches.